The message boxes need a consistent frame: a dark rounded outline, a light inner rim and a pale face. Each box should not have to redraw it by hand. Anyone drawing a box should also be able to match that face colour when painting inside it.

This header declares a few drawing helpers: cell sizes, DrawCellAt, and StyleInColour with its 0x00BBGGRR colour convention. It has nothing for the rounded frame the message boxes share. I will declare DrawBoxFrame(surface, box) here, which means including Rect.h, and implement it beside StyleInColour. It draws a DrawRoundRect outline in MakeColour(34, 61, 111), fills the rect inset by 1 in MakeColour(193, 225, 251), then fills the rect inset by 2 in the face colour. All three use 9 by 6 corners, and a null surface returns early.

I am putting the face colour in the header as a constexpr, kBoxFaceColour, so callers can clear or paint inside the face without copying the literal. It is 0x00BBGGRR, like StyleInColour. The callers that draw their own frames probably need switching over. A test should check the outline, rim and face pixels at one and two pixels in, and that a null surface does nothing. Very small boxes, where the insets collapse, still need a look.